On the way out of the program, after the game loop ends, a termination signal arriving during shutdown can still change the exit status, even though the game is already saved. Problems found at exit, such as failed settings writes or the backend losing its watch for signals and second starts, are silently dropped. The program should end with the status of its orderly end. It should report those problems on stderr and return a failing status when the backend hit trouble.

Today main calls WinMain, clears the backend, then calls platform::StopRoutingTerminationSignals, which restores the earlier handlers. A signal that lands after that point gets the default action and kills the process with a signal status, even though the game is saved. I'd rather not put the old handlers back at all. Once WinMain returns, I absorb signals for good: the handlers stay, writing into a pipe nobody watches any more. When routing never got set up, the signals are ignored instead. This is deliberately never undone, so it must come before anything that could be interrupted.

After that I print each entry from ExitProblems() and the backend's Trouble() to stderr, prefixed with "tintaro:". Backend trouble means the watcher died and the game was closed on purpose, so a zero exit code becomes 1. I also reset the backend explicitly so it is torn down before return.

A test should send SIGTERM after the loop ends and check that the exit status is still the orderly one. It should also check that a failed watcher turns a 0 exit into 1 with the message printed.